When a record is stored into the history database and the disk fills part-way, the failure goes by unexplained, and a half-written record can stay behind. Storing a record should be all-or-nothing, and the read command should report SQLite's own reason ("database or disk is full") and exit 1. The history must hold exactly what it held before.

This header wraps a prepared statement run directly on the SQLite library behind a QSQLITE connection. It keeps only the sqlite3_stmt, and exec() returns no more than true or false. When a bulk insert of a long record fails because the disk is full, the caller cannot say why. The message lives on the connection, through sqlite3_errmsg, not on the statement. So I keep the sqlite3 handle next to the statement, forward-declare struct sqlite3, and add a lastError() that returns SQLite's text for the last failure on that connection.

Reading it from the connection means the text reflects whatever failed last, which may include a step or a commit rather than this statement. That is acceptable for reporting. The handle must be captured when the statement is prepared. On the caller side, storing a record probably becomes one transaction, with the summary and the samples together, so it rolls back cleanly. The read command then prints this error and exits 1. Tests should fill a 2 MB disk with a 200,000-sample report and check three things: exit code 1, an unchanged history, and a sound database after a killed writer.